The tick-only servicing helper in this timing harness still fakes host activity: it marks the document's host inactive everywhere except inside the 5 ms tick. With serviceOnArrival false, tick-only servicing should come from the tick wiring alone, without toggling host state.

Today `serviceFromTickOnly` does three things. It sets `document.host.active` to false, drops every connection on `document.tick`, and reconnects the tick to a lambda that sets `active` true, calls `document.session.serviceToplevel()`, and sets it false again. So the harness gets "left for the next tick" behaviour by making the host say "inactive" between ticks. That ties the measurement to however the session reads host activity. It probably no longer matches how serviceOnArrival false is meant to work, where the session itself should leave pipe output alone until the tick.

I'm reducing the helper to the tick wiring: disconnect the tick and connect it straight to `serviceToplevel()`, with no writes to `host.active`. The comment loses its clause about the host answering "inactive". Other code may still read or set `host.active`, so that needs a look, and so does whether the session already declines to service on arrival when serviceOnArrival is false. A test should confirm that output arriving between ticks is only picked up on the next tick.